The player profile panel shows its record captions in Chinese, and one is visibly cut short: the honour caption shows only "声望" because its caption is clipped by byte count partway through a character. The panel should show English captions for player ID, level, experience points, honour and VIP status, each followed by its value, so the whole record is readable. The experience and VIP rows need covering as well.

Today the profile info panel writes captions like "角色ID：" and "等级：" in front of b.roleId, b.level and b.honor. The honour caption comes out as "声望" with the colon and third character missing. Seven bytes of "声望值：" end inside its third character, and only the two whole characters survive. So the captions are probably cut to a fixed byte width, which breaks for multi-byte UTF-8 text. The existing test even pins that clipped caption as expected behaviour. Fixing the clipping alone would still leave Chinese captions on a panel that should read in English. So I am replacing the captions with ASCII English text, where byte counts and character counts match and nothing gets clipped mid-character. Any caption length or padding logic needs a look so that the English captions and their spacing survive intact.

The test should pin each exact string in the layout under Panel_29:Panel_3: "Player ID:   ", "Level:       ", "Exp. pts:    " and "Honour:     ", each followed by the matching value from playerBaseData. It should also pin lbl_exp, which shows b.exp, and lbl_vip, which shows "VIP status:  " plus getCurrentVipLevel() from DPlayerData. The name label and the "   --" title line keep their current expectations.